The test fixtures have no board with known geometry that lets print output be measured. Scale, mirroring and extents can't be verified against exact dimensions today. I want a fixture circuit with a 100 mm reference on one face, an asymmetric feature on the other face that shows mirroring, pads of several drill sizes, a placement outline, a drilling-plan line and a title block.

The fixture header already builds boards with the Fabrique helper: CarteSimpleFace, CartePions and others. None of them has a track of known real length, so a print test can't check that 100 mm comes out as 100 mm, or that a mirrored print really flips. I'll add one more fixture built the same way instead of stretching an existing one. The tests that use those probably rely on their exact contents. At 3937 units for 100 mm, two straight tracks forming an L along the top and left edges give both the extent (1000..4937 by 1063..5000) and a ruler in each axis. I keep pads off those tracks so they stay clean lines.

Face 2 gets an L and the text "F2", both only in the bottom-left corner. A mirrored print must move them, and a test can assert which side they land on. Pads with drill indices 1, 3 and 5 exercise drill-dependent output. The placement outline with "IMPL" text, the layer-8 line for the drilling plan, and a filled EnteteCI cover the remaining print layers and the title block. Tests should assert the measured scale and the mirror position.